Today a supply can be reached only through a local serial port or through its own Ethernet interface. Some installations put the supply's serial line behind a terminal server, and that line is reachable only as a TCP host and port. Such a supply cannot be opened now. The console's Ports menu and the command lines should offer a way to open it. It must use serial framing and serial replies carried over TCP, with no telnet negotiation, so these supplies can be driven like any directly attached serial one.

LinkKind now has two values. Serial goes to a local port. Network goes to a TcpTransport subclass, NetworkTransport, which says yes to networkFrames and sendsStatus. The TCP plumbing already sits in TcpTransport: connect, retry, failureText, and the TcpClientComponent held in tcp_. The new case is a third kind. It uses that same TCP plumbing but speaks the serial protocol, so I am adding LinkKind::SerialOverTcp. It gets an entry in TcpKinds so the command lines accept "serial-over-tcp" with a HOST:PORT, and a mode text, "serial over tcp", for the LinkTarget switch. The transport is a TcpTransport subclass whose networkFrames returns false. I am not adding another branch inside NetworkTransport.

The serial path assumes each reply belongs to the frame just sent. Over a TCP stream, bytes from a late reply can still be buffered. So write first calls discardInput, which drains tcp_ through getData, and only then sends. This requires tcp_ to move from private to protected. I prefer that to adding accessor methods to the base, since only subclasses need it. The description gets " (serial)" appended so status text tells this link apart from the plain network one. Sending raw, without telnet negotiation, leaves the line rate to the terminal server. I am not trying to set the baud rate from here.

Other places have to change too. makeTransport needs a case for the new kind. The Ports menu needs a "Serial over TCP..." row that asks for an address the same way Ethernet does, plus a matching Entry value. The existing menu test must expect the new row between Ethernet and USB, visible and checkable. A test could also check that write discards pending input before sending, and that networkFrames is false.